The object-file fuzzer reads rounds and shredder brick styles only. The armoured (n-hit-side) brick style is never fed from outside. That leaves the reading of its image arrays untried: the hit images and the two variations. A malformed armoured style file could therefore crash or misread without the fuzzer noticing. I want the harness to also read armoured styles from fuzz input, check that what it reads is the armoured kind, and walk its image arrays. I also want the seed corpus to carry an armoured style.

Today LLVMFuzzerTestOneInput picks the object type from bit 1 of the first byte. If that bit is set, the input goes to RunObjectFileHarness as a CBrickStyleSheetShredder and is checked by CheckStyle. Otherwise it is read as a CBrickLayout round. Nothing reaches CBrickStyleSheetNHitSide, and its hit images and variations A and B are the parts I most want exercised.

I'll use bit 2 of the first byte, and only together with bit 1 (data[0] & 6 equal to 6), to mean "armoured style". This check must come before the plain bit-1 test, or those inputs would still go to the shredder. Keeping bit 1 as "a style" keeps the old meaning intact: inputs with only bit 1 set still read as shredder styles, and bit-2-only inputs still read as rounds. The seed lead for the armoured style therefore uses first byte 6, as the corpus generator's new "armoured-style" entry from Common/Armoured.BrickStyleSheet does. A separate harness binary would also work, but it would duplicate the scratch-copy setup in LLVMFuzzerInitialize.

CheckArmouredStyle requires that GetBrickClass is CBrickNHitSide's class info. It then sums GetCount over GetHitImages, GetVariationA and GetVariationB into a volatile, so the arrays are actually touched and the sum isn't optimised away. Empty arrays are fine, since there are no bounds to enforce. The file needs the BrickNHitSide.h include, and the header comment should say what bit 2 means. A test should pin down three things: first byte 6 reads an armoured style, byte 2 still reads a shredder, and 0 still reads a round.